Today the hotel program quietly tolerates being built without its business modules. When the workers or daysheet module is left out, the main procedure stores nil in AFRADOBJ or DAYOBJ and carries on. The start-up tests also skip or soften their checks in that case. A program missing routines it calls by name should instead refuse to start, with a message naming each missing routine and its caller. Once that holds, the tolerance in the main procedure and the test hedges are dead weight. They should go, so the tests always exercise the business forms and objects.

The main procedure creates its two business objects through a helper, new_business_object. It checks rt::routine_exists on the class function, AFRAD or THEDAY, and returns an empty value when the routine is absent. The start-up scenario tests follow the same idea. OtherFormsAreSwitchedOnlyAfterTheirControls holds the class function next to each form, skips any form whose class function does not exist, and calls GTEST_SKIP when none could be opened. StateWhileTheMainWindowRuns checks only that AFRADOBJ and DAYOBJ exist. It checks that they are objects only when the matching routine exists.

The start-up sequence now verifies before anything runs that every routine called by name is registered. The shell declares that kMainProcedure calls OPENDB, AFRAD, THEDAY and SYS_EXIT. A program lacking workers or daysheet therefore fails at start-up with code 1, naming for example "AFRAD (called by R8555908324_1)". A new start-sequence test pins that behaviour down. So by the time R8555908324_1 runs, both class functions are guaranteed to exist, and the main procedure can call rt::call("AFRAD") and rt::call("THEDAY") directly. I considered keeping the helper as a safety net. That would leave a second, silent answer to a question already answered loudly at start-up, and an object that is sometimes nil would keep leaking into the tests.

In this test file, the class_function member of OpenedForm has no further use, so I drop it from the struct and from each entry in the forms table. The loop then opens and closes every form unconditionally. The opened counter and the skip go away, because a run in which nothing opens can no longer happen. In the state test, each object must now both exist and be an object. I switch the existence check to ASSERT_NE so that a null result stops the test before it is dereferenced for is_object, and I tag both checks with the variable name.

What the tests must guarantee is that all three forms — winafrad, winbrowse and winday — are always entered and get the switch only after their controls exist. Both AFRADOBJ and DAYOBJ must always be objects while the main window runs. A regression that leaves either module out should show up as a start-up failure in the sequence test, not as a skipped scenario here.